The command line tool keeps its own conversion for user text that also explains why a text cannot be used (a NUL byte, bytes that are not UTF-8, characters with no Shift-JIS form). Address lookups should rely on the engine's own UTF-8 lookup instead, so the tool stops repeating those checks and the input edge stays simple.

Today TextIo offers two ways into the engine's Shift-JIS form. toEngine only answers yes or no. toEngineOrWhy returns a reason string, or null with `out` filled. The fuzz harness checks that toEngineOrWhy treats a NUL byte as a refusal in both normal and raw mode. The reason-giving path exists so that address lookups can tell the user what went wrong. Once addresses go through the engine's UTF-8 lookup, that reporting belongs to the engine. Keeping a second, stricter conversion here would let the tool and the engine disagree about which texts are acceptable, so I am dropping toEngineOrWhy from the header rather than keeping it beside the new path. The header comment should then say that addresses take the engine's UTF-8 lookup.

Whatever still calls toEngineOrWhy, probably the address command, has to move to the engine lookup, and I still need to find those call sites. The fuzz harness should then pin two things. First, in UTF-8 mode toEngine succeeds exactly when platform::utf8ToSjis does, and it produces the same bytes. Second, in raw mode toEngine always succeeds and leaves `out` equal to the input, NUL bytes included. That raw case deserves a careful look, because the old check refused NUL there.